The capsule's EditResult is a bare uint8_t holding magic values. 0 means a key, 1 means the in-place editor finished and 2 means a pop-up answered. Codecs, the cell session and tests each spell these numbers differently. We want named, type-checked values so a wrong or misread code cannot slip through silently.

Today indCellCapsule::EditResult is a uint8_t with a comment explaining 1 and 2. The session file keeps its own kEditorCommitted/kPopupAnswered constants. Codecs like TextItem and StartsNewChannel compare against literal 0, 1 and 2. Test fixtures assign raw numbers. Because it is a plain integer, any stray value compiles and nothing ties the meanings together. I'll make it a scoped enum with the documented byte values fixed (Key = 0, EditorText = 1, PopupChoice = 2), so the values stay as documented. A scoped enum, rather than more shared constexpr ints, makes the compiler reject every leftover integer use.

That forces every writer and reader to change: the session's RequestFields and its Commit/Answer/SetFlagBits paths, the codecs, the settings fixture's ternary, and the helpers in this test file (Key, Type, and the pop-up choice helper). The session's private constants go away. Behaviour should be identical, so the existing tests passing unchanged is the check.